The card editor has no Edit-menu commands for objects. An object can be copied, cut, pasted or duplicated only through whatever ways exist today, not from the menu bar, and the usual Ctrl+X, Ctrl+C and Ctrl+V do nothing from the menu. Also, pasting, cutting, duplicating or dropping picture files does not become a single undoable step, so Undo does not cleanly reverse them. The Edit menu should offer cut, copy, paste and duplicate with their usual shortcuts, greyed out when they cannot apply. Each of these operations should undo as one step, and a drop of several files should undo together.

Right now buildMenus fills the Edit menu with only undo and redo, set up with the Ctrl+Y and Ctrl+Shift+Z shortcuts and disabled at first. The object clipboard already has cut, copy, paste and duplicate, all returning bool, plus a static canPaste that checks mime data. Nothing in the menu bar reaches them. In that clipboard class, pasteMime, cut, duplicate and dropPictures change the document without opening an EditHistory::Step, so their changes are not grouped into one named undo entry.

On the menu side I add a separator and four items through the existing item helper, using the conventional shortcuts and Ctrl+Shift+D for duplicate. The clipboard only makes sense for the editor's working side, so each action calls through a small factory that takes a pointer to an ObjectClipboard member and runs it only when mainTabs_->currentWidget() is editor_. For enabling, I do not want to keep the actions in sync with every selection and clipboard change. Instead, on aboutToShow I compute the state: cut, copy and duplicate need editing_->selected(), and paste needs canPaste on the system clipboard's mime data. On aboutToHide I enable all four again, so the shortcuts work while the menu is closed. That is safe because the commands already return false when nothing is selected or nothing fits, and the tab guard blocks them elsewhere.

On the clipboard side each operation opens a named Step. Cut opens it only after copy succeeds. Duplicate opens it before looking for a free slot, so the step may be opened even when no slot is found. Paste opens it inside pasteMime, which covers both object and image payloads. dropPictures opens one step around its whole loop, so several dropped files undo together. While I am in those functions I rename the local `step` offset variable to `offset`, so it no longer clashes with the Step guard. What I still need to check is whether EditHistory records nothing for a Step that made no changes. The test assumes it does.

The test should paste, duplicate, cut and then drop two picture files, and expect exactly four new history entries with "Bild einfügen" on top. Undoing the drop should remove both pictures at once. Undoing the cut should bring back the cut object with its colour. Two more undos should return to one used slot, and a redo should give two. Finally, pasting junk data must return 0 and leave the history index and the redo stack unchanged.